Reading a person note currently puts the `type: person` key into the record's extra-keys map, even though the record builder discards it. Each person note therefore pays for storing and then throwing away an entry that nobody uses. The person pass should be able to skip that entry. A note must still give exactly the same errors and the same other fields as before, so the saving changes nothing a user can see. Tests should hold the two readings equal across tricky forms of `type`: tagged, aliased, duplicated, malformed and missing-id.

Today `read_person_frontmatter` sends every undeclared key, `type` included, through `ExtraCollector::add`. The person pass in `parse_note` then moves the result into `build_person_record`, which drops `type` anyway. I want the pass to ask for a reading that leaves it out. Skipping the key outright is risky because `extra.add` can fail or record state. A duplicate `type` key, an anchor that a later alias depends on, or a value that itself fails to read (an undefined alias, a mapping with a repeated key) all have to report exactly as before. So I skip only when the value reads plainly, which I test with `yaml::reads_plainly`. In every other case the key goes through `extra.add` as usual. The comment on the document overload should promise the same errors whatever the mode.

Another design would be to strip `type` from `extra` after the reading finishes. That still pays for building the entry, and cutting that cost is the point of the change. I make the mode a defaulted enum parameter, so existing callers keep their current behaviour. While I'm in this code I also add overloads that fill a caller-held `PersonFrontmatter`, so a large record need not be moved out of an `expected`. I hoist the `RecordFields` into a static and copy it per reading, which means the key index is built only once. The parse step then reads straight into its own record with `NoteType::Dropped`.

The test parses each text once and reads it in both modes. It asserts that both succeed or both fail, and that failing readings give the same error text. For successful readings it erases `type` from `extra` in both and then compares whole records. The cases cover `type` as plain, quoted, tagged, core-tagged, anchored and used by a later alias, an undefined alias, a mapping with a duplicate key, repeated `type`, a bad field elsewhere, a missing id, and an unclosed flow sequence. A final check confirms that the dropped reading keeps the other extras, such as `Born=1850`.